Closing the FTP window today only saves the local folder and the transfer type. Any open FTP session is left behind without a proper quit. It should end the session on every kind of close: Return, the close box, the window manager or Esc. The one exception is a file transfer that is still running, which should not be cut off by a close. Separately, when the host box holds an ftp:// URL with a password, that password must never appear in the log or in messages.

Every close of the form goes through FormCloseQuery, which stores the local folder and the transfer type and always allows the close. QuitSession logs "Disconnected from server " with the host and sends QUIT, but only the connect toggle and Return call it. So closing any other way leaves the connection open. I don't want to call QuitSession directly from FormCloseQuery, because a request may still be running and a QUIT sent then may not get through. Instead I'll add an EndSession step that every close runs. It quits when no request is running, quitting twice if need be, and then drops whatever is still open. FormCloseQuery keeps the window open while a transfer runs, so a download is never cut short by a stray Esc. QuitSession's comment then names EndSession in place of Return, and the contract at the top of the file has to describe the new close rule.

Log and error lines built from the host box's text show the raw text, and for a URL that text can carry the password. I'll add a ShownServer helper built on the new ShownAddress, which gives "user@host:port" with no password, and use it wherever a server is named. The certificate test now checks that "Lost the connection to server " followed by the plain site, with no scheme, is not logged. I'm also splitting ReportError out of FtpClient1RequestDone so error reporting can be reused. A FolderChangeAsked flag marks a CWD that came from a double click, probably so a failure there can be reported differently. The text for double-clicking a non-folder row becomes the constant kNotAFolder, which tests can compare against.

Tests should pin down several things. Closing by each route with a live session logs the disconnect, and the server sees QUIT. A close during a transfer is refused. No log line or box ever contains the URL's password.